The import's operation limit counts only the operations that end up in the result. A barrier over a wide register, or a gate applied to many qubits and parameters, does real work that goes uncounted. The limit should bound the import's memory and time, not just the result's length.

Today a barrier statement calls countOperations(1, …) whatever its width. Applying a gate with a body counts only what the body emits, so binding its qubits and parameters is free. A gate declared over ten qubits whose body is one x therefore costs one unit, and deeply nested applications with short bodies cost less than the work they do. I want to keep a single limit and its existing error, "Gate expansion exceeds the limit of N operations", rather than add a second budget. So a barrier will count once per qubit it spans, with a minimum of one so an empty barrier still costs something. Each gate application will also count its qubits and parameters on top of its body. Where that application counting lives still needs a look, probably in the gate expansion code.

Because the count no longer equals the result size, the comment on operationLimit must say what it actually measures. The tests also need separate expected values for the count and for the emitted operations. They should pin down that the exact limit passes and one below fails at the imported statement. The cases should include nested definitions, a controlled, parameterised body, a wide barrier, and a ten-qubit application that emits a single operation.